When "Use YUV processing" is set to the PC scale, pictures written during a processing run come out washed out. The writers and compressors expect RGB in full range, so a run's output should always be expanded from video levels (TV scale). The player should keep following the option.

Today CurrentYuvToRgbFactors reads the low and high halves of gYuvToRgbCoefficients, and SetYuvToRgbScale fills that table from ConversionOptions::useYuvProcessing, where 0 means TV scale and anything else means PC. That is correct for the player. A processing run uses the same factors, though, both in YuvToRgbField and when PrepareDecodedFrame builds a band. With the PC scale selected, the video-level RGB then goes to writers that treat it as full range. I need a second source of factors that always gives the TV scale, whatever the option says. The caller can then pick it when ProcessRunning() is true.

I will not switch the global table for the length of a run, because the player and the run would then fight over it. Instead I pull the word-splitting into a helper that takes five 32-bit words. CurrentYuvToRgbFactors can feed it the [0] entries of the table, and the new TvScaleYuvToRgbFactors can feed it kTvScale's fields directly. The header has to declare the new function. For a test, I want the run's factors under the PC option to equal the TV-scale factors, and the player's factors to still follow the option.